The processor requests bogus transport resets under VST3 hosts in two situations. When the host sends no process context, the plugin sees "stopped at 0" and treats it as a real position, so the next real position looks like a jump. During a count-in or pre-roll, the position reads as 0 while playing, which also looks like a jump. Neither should trigger a reset. A reset should come only from a real move of the play head.

Today trackTransport takes any answer from the play head at face value. It takes playing, looping and the sample position, then either clears havePosition (no samples), keeps the expected position (stopped), or checks continuity. A zero-filled context from the VST3 wrapper arrives as stopped, with a sample position of 0. That becomes the expected position, and a later block at, say, 100000 counts as a move. During a count-in the wrapper clamps the negative position to 0 while playing, so the bookkeeping sees a jump to 0 and then another jump when the real position starts. I can't simply ignore "stopped at 0", because a real host legitimately stops there. What tells a zero-filled context apart is that it is not playing and has no tempo, no time signature and no ppq position. A real transport carries at least a tempo, so I treat that combination as no information at all. A count-in shows up as a sample position of exactly 0 with a negative ppq. For those blocks I change nothing, so the first real block is compared with where the transport was before the count-in.

The test play heads in other suites report playing from a flag with no tempo. Stopped, they would now look zero-filled, so they each need a bpm. The fake play head in the transport tests needs switches for musical data and count-in. Tests should pin down three things. A count-in after stopping at 480 gives no reset. A count-in after the head moved far away gives exactly one reset as it ends. A zero-filled block between real positions gives no reset.